Per-type device and mapping fields (counts, mapping text, slot numbers) already go through one shared header. The device's first Modbus address per type, and the rule that do_as_di / ao_as_ai make a device report DO values as DI and AO as AI, still have to be re-spelled by each user. Callers need both in one shared place so the modbus engine, file checker and others agree.

The header already has `by_type`-based accessors: `io_count` returns the per-type count of an `MbDevice`, and `map_text`/`map_num` do the same for a `Mapping` session. Nothing there yet gives a device's start address by type. The modbus code, which is dropping its local `IoType` enum for the shared one, would otherwise rebuild a four-element array of `do_start`..`ai_start` itself. So I'm adding `io_start`, shaped like `io_count` and returning a reference through `by_type`. Since the `Dev&` template is constrained by `RecordOf<MbDevice>`, const and non-const devices both work.

The `do_as_di`/`ao_as_ai` flags are a second thing every caller hardcodes. I'm describing each as a row: a pointer-to-member for the flag, plus the source and target `IoType`. That lets a loop over `kReportedAs` handle both cases without branching per flag. The comment has to say the reported values come after the device's own ones. That ordering needs a test: with the flag on, the DI positions past `di_count` should read back the DO values. The flags probably need to be `bool` in `MbDevice` for the member pointer to compile, and that still needs checking.